When saving the analysis as a PDF, a user who types a name without an extension (say "antigo") gets ".pdf" appended, and any existing "antigo.pdf" is silently overwritten. The file dialog only asked about the name as typed, so the user is never warned. An existing file with the final name should trigger a Yes/No question, and saving should go ahead only on Yes. Names chosen with their extension should keep saving straight away, since the dialog already asked.

In frmImprimir::cmdSalvarPdf_Click, when the chosen path is not a directory and has an empty suffix, ".pdf" is appended and info is rebuilt from the new name. The code then carries on to the directory check and the write, never asking whether that new name already exists. The dialog's own overwrite prompt covered only the typed name, so the real target is overwritten without notice. I'll ask inside that branch only, right after the suffix is added. If the file exists and is not a directory, I show a Pergunta message titled "Atenção:" with SimNao buttons. Any answer other than Sim returns early, leaving the file alone and the form open. Asking on every save instead would mean a second prompt after the dialog's own, so paths that already carry an extension are not touched. An existing directory with the suffixed name still falls through to the isDir handling that follows.

The existing test set arquivoEscolhido to "antigo.pdf" before the form was built. I'll rework it. With "antigo" and a Nao answer, exactly one message should appear, with that title and icon, the old bytes should stay, and the form should remain visible. With Sim, the file should start with "%PDF" and the form should close. With "antigo.pdf" given explicitly, the file should be replaced at once, and only the saved notice should add to the message count.